The pass-mask self-check and the feather wave seam are barely covered by tests. Nothing shows that the mask check rejects a lost or doubled pixel at the very first or very last byte of the tile, or a fault that another fault partly cancels, or that it still accepts masks whose bits only changed owner. Nothing pins which pixel of a byte the wave seam treats as column 0. A slip in either would print gaps, double ink or a mirrored seam without any test failing. I want tests that pin both behaviours down.

Today the pass-mask tests check that the fixed and random masks partition every bit, and that the dump writes one file per mask. The feather test checks that rows are complementary, that the seam shifts, and that a wave length of zero gives a straight seam. Nothing exercises the `Verify` check with a faulty tile. Nothing checks the wave seam per pixel column either, so the order of pixels inside a byte is not tested.

For `Verify` I want a table of cases. Each builds fixed masks with `BuildFixed`, flips chosen bits in chosen bytes, and compares the result of `Verify` with what is expected. To model a faulty generator I write through a `const_cast` of `Row`, because the tile is the masks' own storage. I would rather not add a mutating accessor only for tests. The edits have to land where I know who owns the bits. For 2 passes, row 0 is 0xAA in mask 0 and 0x55 in mask 1, and odd rows are the other way round. For 3 passes, byte c of row r is 0xFF in mask (c + r) mod 3, so byte 179 of row 1023 belongs to mask 2. For 4 passes, row 5 is 0x88 in mask 1 and 0x44 in mask 2. Byte 179 of row 1023 is the tile's last byte, going by what the cases assume.

The cases cover the edges and the tricky ones. There is an intact tile. A bit is lost at the first byte, and another at the last byte. One bit is set in both masks. The hardest case sets the whole last byte in mask 0 as well as in mask 2, and one more bit in mask 1. The three bytes then sum to 0x1FF, which is 0xFF in eight bits, and their OR is also 0xFF. So a check that only adds bytes with wraparound, or only ORs them, would wrongly accept it. Only a check that sees both the overlap and the gaps refuses it. The last case must still pass: a bit moves from mask 1 to mask 2, which keeps the partition, so `Verify` must not be so strict that it rejects valid reassignments. I also want a default-constructed `CPassMasks` with no masks to fail. I am not sure how `Verify` is written inside, so these cases pin the contract, not the method.

For the feather seam I build 2 passes over 120 lines and 16 bytes, with a wave length of 25.4 mm at 8 dpi. That is a period of 8 pixels, so every byte holds one whole wave. With q = 30 and h = 60, the seam offset for column x is trunc(sin(xπ/4)·30): 0, 21, 30, 21, 0, −21, −30, −21. With t = i − s − q, a row goes to B while t < 0, to A from t = h on, and in between to A with chance (t + 1)/61. So column x gives about 60 − s of its 120 rows to A: 60, 39, 30, 39, 60, 81, 90, 81. I count bits of `A(i)` with pixel 0 as the most significant bit, which is `>> (7 - x)`. A mirrored bit order would give 81, 90, 81, 60, 39, 30, 39, 60 instead, so the test catches it.

The random middle rows spread each column by about 3 rows, and averaging over 16 bytes narrows that. A tolerance of 4 gives margin and still separates 39 from 30 or 60. I fix the seed with `CRandomSource random(4)` so the test is deterministic.

No production code has to change for this. The file only needs the `<array>` and `<vector>` includes. If either test fails, that exposes a real bug in `Verify` or in the seam's bit order, and I would fix it there.